The test harness holds its own connection to the suite store for its whole life. Because of that, a test cannot check that an editor run, ending on its own, closes the store cleanly and leaves its save in the database file. Tests need a way to drop that connection and later open it again.

Right now the SuiteInstallation constructor writes the access and xal config files, then builds a CMongoDB against either the embedded store at suite.db in the temp dir or the given server. If Connect succeeds, it keeps the handle in m_db. That connection stays open until the fixture is destroyed. So an editor run is never the store's only user, and whether it closes the store like a normal end does (no -wal or -shm left beside suite.db) cannot be seen. I am moving the connect step into a public Reconnect() that returns whether Connect succeeded, and the constructor calls it. Next to it I add a Disconnect() that resets m_db.

Reconnect keeps the old m_db until the new one connects, so a failed reconnect leaves the earlier state alone. After Disconnect, IsReady() is false and Db() must not be used. The new recovery test disconnects and runs the editor with the recovery file planted. It then checks exit code 0, no crash, and no -wal or -shm files. Next it asserts that Reconnect succeeds. Last, it checks that the stored first URL is "/recovered" and that no lock document remains.